When "Show solution" is used, a screen reader says "Solution shown" only if the board has the keyboard focus. Pressing the button from the keyboard leaves focus on the button, so the message is lost unless focus is pulled to the board. It should be heard wherever focus is, without moving focus.

Today ShowSolution calls AnnounceOnBoard(BoardCanvas, "Solution shown"). The header says that text spoken while the focus is elsewhere is lost. After a key press on the Show solution button, the focus is on the button. So the old test expected the focus to be moved to BoardCanvas before anything was said. That pulls the user away from where they were. I want a second routine in the GUI interface, AnnounceAtFocus, that takes the window rather than the canvas. It speaks through whatever control has the focus. On the board it says the text the way AnnounceOnBoard does. On another control it uses that control's description, which the control drops again when the focus leaves it. The focus itself stays put.

AnnounceOnBoard stays for cell-level messages. I am only trimming "Solution shown" out of its comment. The fake GUI records AnnounceAtFocus calls for MainWindow in a new announcedAtFocus list. The event-loop test should pin down two things, that nothing is focused and that announcedAtFocus holds "Solution shown"; the Announcement test checks that the old announced list stays empty. The real platform code still has to implement the description swap and its restoring.